The image wrapper class carries public calls that it should not offer: a transparency check and flatten-onto-white, queries for the source file's declared size and format, a decoder size hint, and a stored last-write error text. The class should go back to loading, editing and saving only, so that there is less surface to keep correct.

Today the header declares HasTransparency, FlattenOntoWhite, GetSourceWidth, GetSourceHeight, GetSourceFormat and SetDecodeSizeHint, plus an inline LastWriteError backed by the FLastWriteError member. Clear resets that member, and SetDecodeSizeHint sets the "jpeg:size" option on ImageInfo. I am dropping all of these declarations and the member. The matching definitions in the source file have to go too: the size hint and the reset in Clear are obvious, and the rest probably sit further down and still need a look. Any caller in the wider project also needs checking before this will build.

The tests lean on LastWriteError most heavily. Most of those checks can simply go, since a check of what ends up on disk already follows them; the full-disk one has to be restated in terms of what actually ends up on disk. A failed write must leave no file behind. On a full disk, the folder must hold only the filler file. The "file name is too long" case and the transparency test no longer have anything to observe, so they go.

While I am in these files I am also taking the private helpers that are copied into both source files (ClampToInt, CopyText, the plain-extension check) and moving them into shared headers.